The engine's script reader, the engine's file loader and the authoring tool's extract each turn a member's stored bytes into its data in their own way, so they can disagree about which members are damaged. The script title key also lives only in the engine. I want one shared decoding that all three use, with the same rules for wrong stored sizes, implausible inflated sizes and broken streams, and that the authoring tool can link without the engine.

Today readScript reads the stored bytes and XORs their words with the low 32 bits of the hash combined with scriptTitleKey(), which is defined locally in this file. It then grows the shared buffer to twice entry->size and calls ::uncompress into sharedBuffer(). It accepts the result only when rc is Z_OK and the length equals entry->size. The stored length is never compared with entry->storedSize, and a stated size is never checked against what that many stored bytes could inflate to. The extract tool has a near copy in decodeCompressed. Fixing a rule in one copy leaves the others behind.

I move scriptTitleKey into the shared archive format code and call decodeMember there with a MemberCoding. The flags are forced to kMemberCompressed because a raw member of "script.dat" could not be located without its name, and a comment should say so. The key is the hash XOR the title key. I pass the whole shared buffer capacity as the output and parse from decoded.data, not from sharedBuffer() with a local length. Every non-Ok result keeps the existing error message. Tests should pin down several cases, all of which must produce the script error: a member whose bytes are not storedSize long, a stated size above maxInflatedSize, a stream that continues past size (Z_BUF_ERROR), and a wrong key. An empty script should still decode, which relies on the spare-byte handling. loadFile probably needs the same conversion, and that still needs a look.